The keyboard dialog's Activate and Setup buttons and its Hide and About menu items are permanently disabled, so the resident keyboard side of ts cannot be used. They should work, and the program must note when a settings change needs a restart to apply.

Today the keyboard dialog grays out Activate, Setup, Hide and About, because the resident side of ts is missing. I am wiring them up in the dialog: quick buttons, tray keyboard commands, setup, show and hide, a timer, and tray messages. The setup dialogs can change the UI language and the button font. Neither can be swapped live, since the language is already used for texts and menus built in SetupWindow, and ButtonFont is already created. So the program state needs a RestartNeeded flag that settings code can raise and the dialog can check.

To tell whether the button font really changed, I keep the LOGFONTA that MakeButtonFont is given as ButtonLogFont, value-initialized, and compare against it. Holding only the HFONT would allow that comparison only after GetObject reads its LOGFONTA back. A test should show that setting the same font leaves RestartNeeded false and that a different face or size sets it.